Every window source file defines its own private integer constants for colour-table entries, such as 10 for the main window's background and 19 for text. Nobody can tell what an entry is for or which windows share it. I want one named, documented set of entries used everywhere, so colour changes stay consistent.

In this file, ApplyScreenLook sets the control's background to kBackgroundEntry (10) and its text to kTextEntry (19). Both are file-local constants with generic names. The toolbar, fields, note, content and context files each carry their own copies. The toolbar even declares its own kBackgroundEntry and kTextEntry with the values 16 and 17, so the same name means different entries in different places. Nothing ties an entry number to its purpose. I can't see that 19 is the text colour shared by labels and fields until I go through every file.

I'll replace the local constants with a single enumeration in the colour-table header, next to kColourEntries. It is ordered by entry number, and most entries get a comment on what uses them. A script's colour code still picks entries by number, so the values must stay exactly as they are. An unscoped enum with an int base keeps them usable wherever SetBackgroundColourIndex and SetTextColourIndex take an int. Here, 10 becomes colour::kWindowBackground and 19 becomes colour::kText. Behaviour should not change, so a test only needs to confirm that each window still resolves to the same entry numbers as before.